The page-drawing code calls the windowing toolkit's types and functions, such as Window, Colour, DrawLine, DrawEllipse, FillBox and RepaintWindow, as bare names in the global namespace. Because of that, a reader cannot tell which calls are toolkit primitives and which are the application's own helpers, such as DrawWires, DrawMarker or DrawValue. The names can also collide with other code. The toolkit's names should sit in the tk namespace, and every page should refer to them that way. Drawing output and behaviour must stay exactly the same.

Each page file has a Page function that takes a Window. It mixes toolkit calls with project helpers. In the baffle step page, that means DrawEllipse and FillBox for L1 and R1, three DrawLine calls for the flat level and the grey step, and RepaintWindow in RepaintAgain. kStepGrey is typed as a bare Colour. Nothing in the names says which calls go straight to the toolkit and which go through our own layer, so I want the toolkit surface qualified with tk:: throughout.

I won't add a using-declaration or a file-wide using namespace tk. That would undo the point: the calls would look like local helpers again, and the collision risk would come back. So in this file Window becomes tk::Window in the Page and RepaintAgain signatures, and Colour becomes tk::Colour for kStepGrey. The primitive calls become tk::DrawEllipse, tk::FillBox, tk::DrawLine and tk::RepaintWindow. Project helpers keep their names: BeginPageDrawing, DrawTexts, DrawFieldLabels, DrawWires, DrawDriverSymbol, DrawMarker and DrawValue. kPartGrey, kBlack and FontRole stay as they are. Where those are declared, and whether they become tk-typed, still needs a look in the shared headers. Coordinates and colours don't change.

The same treatment has to go across the other pages: Thiele, air coil, wire resistance, notch filter and RC band-pass. It also covers the screen runner, with CreateEditField, ShowOptionButton, PassFocus and SetAccessibleName. The toolkit header itself has to wrap its declarations in namespace tk. The compiler finds any call I miss, so the build is the main check. A rendering check that compares page output before and after would confirm nothing moved.